In the profile editor, inserting two variables one after another into the file name pattern (for example {Datum}, then {Zähler}) should build them up in order at the cursor. The pattern should read "Brief_{Datum}{Zähler}Ende", so users can compose names without retyping.

The editor already puts a double-clicked variable at the spot in the pattern edit that the variable list took the focus from. The existing test VariableReplacesTheSelectionTheListTookTheFocusFrom covers replacing a selection. What nobody pins down is a second insertion. The remembered cursor position probably stays where it was before the first insert. If so, {Zähler} lands before {Datum}, or the first insertion gets overwritten. I need to check how the position is captured and whether it is updated after each insertion. The cursor should sit just past the inserted text.

I'll add SecondVariableLandsAfterTheFirst. It starts from "Brief_Ende" with the cursor at 6, double-clicks {Datum} and then {Zähler}, and expects the saved pfAutoFileNameVar value "Brief_{Datum}{Zähler}Ende". Reading the value back through table_ makes the test check what is actually stored, not only the widget text. The umlaut in {Zähler} cannot catch position arithmetic done on bytes instead of characters, since it is the last insertion and nothing after it is measured.